The launcher's stored settings reader parses numbers with its own code, separate from how the preferences fields parse whole numbers. Stored values should be read by the same rules as the preferences, so both sides agree on which text counts as a number.

Right now `storedNumber` does its own parsing. It trims the text, drops one leading '+', runs `std::from_chars` in base 10, and rejects empty text, errors or leftover characters. It then keeps only values from the `int32_t` minimum to the `uint32_t` maximum. That is a second parser next to the one the preferences code needs, and the two can drift apart. A quirk shows this: stripping '+' and then calling `from_chars` accepts "+-5" as -5. I will call the shared whole-number parser from the preferences field limits header and keep only the range check here. The `<charconv>` include then goes.

I still need to check a few things. Does `trimmed` strip the same characters as the shared parser, which ignores only spaces and tabs? Is `trimmed` still used elsewhere in this file? How does the shared parser treat a doubled sign? Tests should pin these down. The `int32` minimum and `uint32` maximum should be accepted, and one past each rejected. Surrounding spaces and tabs should be accepted. Empty text, junk and trailing characters should be rejected.